Errors from the spectrum panel endpoints come back only as English sentences. A client that wants to show its own wording, in the user's language, or react differently to "the panel was closed" than to "this event is malformed", has to match on message text. That breaks whenever a sentence is reworded. Every refusal from the spectrum panel code should also carry a stable, machine-readable reason. Where a detail helps, it should carry that too, such as the measurement mode that has no spectrum panel. This matches what the other API routes are being given.

In this file, every refusal is an HttpError built from a status and a sentence. `coordinate` rejects a missing or non-integer coordinate and anything outside -32768 … 32767. `parseEvent` rejects a non-object or untyped event, bad "keys" bits, a key other than "left" or "right", and unknown event types. `SpectrumSessions::apply` rejects a non-array "events". `SpectrumSessions::open` answers 404 when `pages::resultPageOf` finds no page for the record's mode. None of these give the client anything to branch on except the English text.

The rest of the server is moving to an HttpError that also takes a short code and an optional JSON detail. The request helpers use "missing", "not_text" and "not_flag" with a field name. The record routes use "no_record" with the id and "no_page" with the mode. The panel route uses "no_panel" for a closed session. This file should follow the same shape so the client sees one consistent error contract.

I could give each parse failure its own code, such as separate ones for a bad coordinate, bad keys and an unknown type. The client can't do much with that difference, though. It sent a malformed event batch either way, and the sentence still explains which part is wrong. So I'll use a single "bad_event" for everything from `coordinate`, `parseEvent` and the non-array check in `apply`. The missing-mode case is different. A user can meet it by opening a measurement whose mode has no panel, and the UI will probably want to say which mode. So that one gets "no_spectrum" with `{"mode": record.modeCode()}` as detail. The messages themselves stay as they are, so logs and older clients see no change.

One edge case is that `apply` checks the array and parses all events before it looks up the session. A malformed batch against a closed panel therefore still reports "bad_event", not "no_panel". I'm leaving that order alone. The "no_panel" 404 is raised by the route when `apply` returns no value, not in this file. I still need to check that the HttpError constructor takes the code and detail as the third and fourth arguments, and that the error handler serialises both into the response body. The other call sites suggest it does, but the handler needs a look.

Tests should post an event with an out-of-range coordinate, one with an unknown type and one with a non-list "events". Each should get 400 with code "bad_event". Opening the spectrum for a mode without a panel should give 404 with "no_spectrum" and the right mode in the detail. The existing message text should also stay unchanged, so nothing that reads it today regresses.